The recorder page has no way to hand over what a data file keeps of it, and no way to show a saved file's record as the page looked when the file was saved. The oscilloscope, logic and spectrum pages are getting the same ability. Saving and opening recorder data files should work through the page, like on those pages.

Today the recorder page's header exposes its UI, the frame's controls and the chart series. Saving and loading .dat files probably reaches past the page into those controls, so the file logic knows the page's internals. The spectrum page already offers DataFileState, and oscilloscope and logic pages now gain the same pair. I'm giving the recorder page DataFileState() returning a RecorderState and ShowFileRecord(const RecDataRecord&), both forward-declared here to keep the header light. The remark stays with the frame, as on the other pages. When a file's record is shown, the page's own markers are dropped and the file's markers take their place; I'm not merging the two sets.

The record is taken by const reference, the same as on the osc and spectrum pages. The logic page takes its record by value, which is probably because it moves data out of it. The implementation file and the callers that save and load files still need updating. A test should pin down the round trip: what DataFileState gathers, saved and shown again, gives the same page. It should also check that markers placed before the load are gone and the file's markers are in sgRecMarker.